Large blob uploads and downloads that stream to or from a file are cut off by the whole-request timeout and the caller's operation deadline even while they are still moving data. Such transfers should run as long as they make progress, and stall detection should start only once the connection stands.

Today CCurlTransportOptions documents StallTimeoutSeconds as abandoning a transfer slower than 1 byte/s for that long. RequestTimeoutMs caps every request, and the thread's COperationDeadline shortens it further. That cap fits small metadata calls. A multi-gigabyte blob on a slow link, though, legitimately outlives both, so it fails while healthy. The fix is not simply raising RequestTimeoutMs: that would also loosen the bound on small requests. Instead, file-bodied requests drop the whole-request bound and rely on the connect and stall limits. The operation deadline must also stand still while one runs, or the caller's later steps lose that time. Every enclosing deadline of the thread has to shift, not just the innermost.

Stall checking should ignore the connect and TLS phase, since ConnectTimeoutMs already covers it. It should look at exactly the last window, so a stop is noticed one limit after the last byte, whatever came before it. I am rewording both comments to say this. Tests should pin that a pause keeps the remaining time for nested deadlines.